The simulated barometer readings are too clean to exercise the interpretation properly. Today the barometer channel always reads the standard-atmosphere pressure at the rocket's true altitude. That means a simulated flight can never show the two effects real recordings have. One is the static port reading low as the rocket passes through Mach 1. The other is the pressure jump in the bay when the drogue and main charges fire. I want flight plans to be able to ask for both effects, and for the barometer to follow whatever air the flight model says surrounds the rocket. With that, tests can check how the interpretation handles these real-world artifacts.

Right now RecordSamples computes the barometer counts from PressureAtAltitudeKpa(plan.padPressureKpa, flight.altitudeFt[at]). The sensor model works out the air pressure itself from a standard atmosphere. The flight model now fills flight.pressureKpa for every sample, choosing between the launch-temperature troposphere and the standard atmosphere according to baroInLaunchAir. The sensor should read that series and stop recomputing pressure, otherwise the two disagree on hot or cold days. The port pressure is therefore the sampled air pressure, reduced by a transonic share, plus any ejection overpressure. All of it is indexed by the record number.

For the transonic dip I want a smooth bump, not a step, so the altitude trace has no artificial discontinuity. A raised cosine in |mach − 1|, scaled by the 0.1 half-width, is full strength at Mach 1 and falls to zero at 0.9 and 1.1. When transonicDipShare is 0, or the normalised offset is 1 or more, it returns 0. Validation keeps the share below 0.5. The ejection spike rises at once and then decays exponentially with time constant ejectionSpikeS. It is added once for drogueSample and once for mainSample, skipping any event not yet fired (a negative sample index) and any record before it. If the two spikes overlap, they simply add. A zero amplitude or zero duration returns 0 early, which also avoids dividing by zero.

Both new amplitudes, ejectionSpikeKpa and transonicDipShare, default to 0. With defaults, the port pressure is just flight.pressureKpa, which matches the old formula when baroInLaunchAir is off, so the golden files should still match. Tests should confirm that. They should also show that a flight near Mach 1 reads a higher apparent altitude around maxMachNumber, and that a charge produces a step in pressure at the drogue and main samples that dies away quickly. The noise is added after the pressure is converted to counts, so noise statistics don't change.